The header comments on reading files are muddled. The readFile comment mixes the list of ways a read can fail with the rule that only regular files are ever read. The readFailure comment does not say why a FIFO, device or socket is turned away. Callers should be able to see from the header, without opening the implementation, that such files are refused at once so that no read ever waits, and what readFailure then reports.

Today the readFile comment lists "not a regular file" as one of its failures and then adds that a FIFO, a device or a socket is never read, so a read never blocks. The readFailure comment only says it explains why readFile refused a file that exists. The implementation opens with O_NONBLOCK and reads only when the file is regular, so the behaviour is right. The problem is where the rule is written. I want readFile's comment to give the plain failure cases: missing, a folder, a read error, with the bytes left as they were. The regular-file rule moves to readFailure, which is the function that reports that case to the user.

In the implementation, the small openForReading helper only has two callers, so I am folding it back into readWhole and readFailure. Only readFailure's behaviour changes: its open no longer retries when interrupted by EINTR. A test could check that a FIFO makes readFile return false at once and that readFailure then returns a reason.